The document benchmarks only measure the parts list, to .xlsx and to PDF. The other two documents built from the same board are not measured at all: the list of purchased items (ВП) and the complete specification, which also carries items of its own in sections such as documentation, parts and materials. A slowdown in either would go unnoticed. I want both timed from file to .xlsx on the same generated boards, each held within 2x of the parts list. The parts list's own budget should tighten from 2x to 1.5x of simply reading the board and writing an .xlsx of the same cells.

The benchmark file opens with the budgets it stands for. The parts list goes from file to .xlsx in under 1 s for 5,000 components, within 2x of a plain read-and-write of the same cells, and grows no faster than the component count. BM_PartsList runs at 5,000, 20,000 and 50,000 with Complexity, and BM_PartsListPdf times the same list to PDF. Nothing times the ВП or the specification. The document bodies now come from one document model, BodyOfDesign, rather than being built on a sheet and then read back. The specification is also the only document that takes caller-supplied SpecItems. So it is the document whose cost I most want to see.

I add BM_PurchasedList, modelled on BM_PartsList. Each iteration removes the output file, opens the board in the editor, calls VpToExcel with an empty TitleBlock and askToReplace false, and closes the editor. It skips with an error if nothing is written. Deleting the file first and passing false keeps the run from stopping on the replace question. A ScriptedMessenger sits in scope to absorb any message the run shows.

For BM_Specification I build three items outside the loop: a schematic in Documentation, a board in Parts and solder by weight in Materials. That way the timed run exercises merging the caller's items into their sections alongside the board's components, not just the component listing. Each iteration calls DocToExcel with the schematic name, no frame, kKindSp and askToReplace false, passing those items. DocToExcel reads the database title into its record through DB2Title. So I declare the TitleBlock inside the loop, and each iteration then starts from the same empty record rather than one filled by the previous run. I run both new benchmarks only at 5,000 and 50,000. Two points are enough for Complexity to show the growth and comparison with BM_PartsList at the same sizes, and they keep the suite's run time down.

I tighten the parts-list budget in the header from 2x to 1.5x of the baseline and state the new 2x budget for the two other documents relative to the parts list. The bodies now come straight from the model into the sheet. I expect the parts list to sit closer to the raw write than before, but 1.5x is the goal I am recording, not a measured result. It still needs confirming on a real run. I also wrap the long DocToPdf call in BM_PartsListPdf onto two lines. Its behaviour does not change.

The benchmark depends on DocToExcel taking the items vector and on VpToExcel being reachable. So it needs the SpecItem and VpWorkbook headers alongside WorkWithExcel. The DocToExcel definition already takes items. The header declaration and its default argument still need a look, so that other callers compile unchanged.

The budgets live in comments, so the suite itself pins down only that each document is written; a failed write turns into SkipWithError. What it should let a reader or a script check is three things. BM_Specification and BM_PurchasedList at 5,000 and 50,000 stay within twice BM_PartsList at the same size. Their Complexity fits stay roughly linear. BM_PartsList at 5,000 stays within 1.5x of the baseline read-and-write.